The movie player's overlay has controls that do nothing when used. On the overlay, the favourite, download and share buttons do not respond. Dragging the seek bar does not move playback. A tap on the picture does not show or hide the bars, and a double tap does not change the scaling. In 澜单 playback, the list button does not open the strip of items, and a long press on the repeat button does not bring up the play-mode picker. Players expect all of these to work. The share panel should also go away whenever the overlay hides or the player quits. A shell `seek FRACTION` command should drive the seek bar the way a person would, so that tests can exercise it.

At present the controller is a uikit::ViewController that also acts as a ModeViewdelegate, so it can receive row picks from the play-mode and definition pickers. Its overlay wiring connects only a few buttons: back, definition, repeat and screen, plus previous and next in the list overlay. The favourite, download and share buttons, the seek bar, the list button and the picture itself have no handlers on the controller. That is the whole cause. The views already exist and are drawn, but nothing listens to them.

I will give the controller the handlers the overlay needs: clickFavMvButton, clickDownMvButton, clickShareMvButton, clickPlayListBtn, longClickRepeateBtn and touchesAirPlayHandler. I will add clickSinglePlayView and clickDoublePlayView for taps on the picture, and sliderValueChange for the released seek bar. Favourite, download and share all act on "the current item", so I will put that lookup in one place, currentItem(). It returns a null base::Value when the 澜单 has nothing at the current index. Every caller must treat null as "do nothing" rather than crash.

The seek bar, the strip and the share panel each report through delegate interfaces. Rather than build small adapter objects, I will have the controller inherit TrackingDelegate, SwivelTableViewDelegate, SharePanelDelegate and ShareDelegate. It already takes the same approach with ModeViewdelegate, and each of these callbacks needs the player's state anyway. For tracking, the controller will answer true to begin, continue and cancel tracking, with bodies for begin and continue. For the strip, it will supply the cell count, the cell view, the data binding, the selection, and the begin and end of scrolling. Selecting a row goes through a private playStripItem(int row). For sharing, it needs shareBeginHandler and dismissWithClickedButtonIndex. The header needs the includes that declare these interfaces, along with GestureRecognizer for the long press.

The share panel is a member, sharePanel, created on the first tap of the share button rather than up front, because most sessions never share. A private hideSharePanel() must run from quitPlayVideo and from hidThePlayView, so the panel cannot outlive the overlay. Both call sites must tolerate a panel that was never created. When the overlay hides, the play-mode picker deliberately stays, because a long press may still be choosing in it. The list overlay folds its list button instead. Quitting must also cancel the picker's delayed hide along with the existing hide and monitor timers.

The overlay object lives as long as the player and is set up again for each item. So the value-changed target on timerProgress and the long-press recognizer on the repeat button must be added once, in connectOverlayActions, not on every item load. Otherwise handlers would stack. The long-press closure should capture a weak pointer to the controller so it does not keep the player alive.

A shell test should pin down the behaviour end to end. The overlay is hidden after the first picture. A double tap gives aspect-fill scaling, and a single tap brings the progress view back. `seek 0.8` moves the bar, while `seek 1.5` and `seek x` fail with the usage message. Seeking without a playing item fails. In a 澜单, the list button opens the strip and picking a named item plays it. A long press on repeat opens the mode picker, and dragging onto a row selects it.